The standalone program that runs the API server for the web page builds it without any status routes. When the page asks the server for alerts, it gets no answer it can use. It should get an empty alerts list, the same way the server core serves that route, so the page can be exercised properly.

Right now this main constructs ServerApi from the executor, the AsyncDatabase, port 0 and the RecentList, and nothing else. Nothing supplies the status pages. The page fetches the alerts route, so in this harness that request probably fails or falls through to something unexpected. The fix is to pass a StatusPages value into the constructor. Its alerts callback returns a fixed JSON body, {"alerts":[]}, which is the shape the server core would produce when no alerts are standing.

I leave the json and metrics members empty on purpose, because the page only needs alerts here. I'd rather not invent fake metrics. I still need to check that ServerApi treats an empty std::function as "route not served" and doesn't try to call it. I use designated initializers so each member is named. A test should pin down that GET on the alerts route returns exactly that empty list.